The simulated clock misbehaves near the ends of its 64-bit nanosecond range. Setting it to an extreme stops short of the real limit. Advancing it past either end overflows instead of stopping there. Yaw drift read across two far-apart clock settings can overflow too. The clock should hold at its limits, and drift should count at most that range of time.

Today WholeNanoseconds clamps to ±9.2e18 and rounds with llround. That cuts the range short of the true int64 limits, so setting the clock to (2^63 − 1) ns does not land there. AdvanceNanoseconds then does a plain += on state.clockNs, which overflows once the sum passes either end. In KinetraModel::DriftAt, nowNs − driftSinceNs overflows the same way when the clock is set from one far end to the other. I'll compare against 2^63 as an exact double, 0x1p63. Anything at or above it maps to kInt64Max, and anything at or below −2^63 maps to kInt64Min. Below that bound, every double converts to an in-range value, so llround is well defined. NaN still gives 0.

A bigger clamp constant alone can't fix the addition or the subtraction. So I'll route both through SaturatingAdd and SaturatingSubtract from a shared helper header, which this file and the model file include. Tests should set the clock near each end and advance twice. They should then check both SimClock::Now and the IMU timestamp: the clock stops at kLast or kFirst, and still steps back inward correctly. They should also check that drift across ±9e9 s caps at about ±9223.37 degrees for a rate of 1e-6 degrees per second.